Registry key paths in Shift-JIS break when a double-byte character's second byte is 0x5C, the byte of a backslash, as in ソ, 表 and 十. Such a byte should never split a key into a parent and a child, and should never be stripped as a trailing separator. Keys like "Software\ソフト表\Game" or "Software\十" should be created, found (case-insensitively, with or without a closing backslash) and deleted as whole names in both the headless and the config-file backends. They must stay distinct from keys that merely share their lead bytes.

The registry store takes key paths as byte strings and treats "\" as the separator between levels. It also drops a closing "\" so that "a\b\" names the same key as "a\b". Judging from the two-byte-name test that already exists, lead-byte awareness matters somewhere in the comparison. But the 0x5C trail byte of ソ (83 5C) or 十 (8F 5C) is probably still read as a separator when the path is split and trimmed. Writing "Software\十" would then trim the trail byte and leave "Software\x8F". Writing under "Software\ソフト表" would create a bogus parent cut right after 83. The other changes elsewhere in the project point the same way: game folders ending in 表, 十 or 能 must work through dir_program, and a pack named "pac/ソupdate1.qkp" must not be read as "update1.qkp". This looks like one Shift-JIS-aware scan being applied across the code.

The fix I want is to walk each key path character by character. When a byte is a Shift-JIS lead byte, I take it together with the byte after it as one unit, so a 0x5C trail byte is only ever data. Searching backwards for the last "\" can't work, because you can't tell from the end whether a 5C is a trail byte. Only a forward scan from the start of the path knows where each character begins. Both the splitting into parent keys and the trimming of a closing "\" need the same scan. Since the test runs against both backends, each of them, or a helper they share, still needs a look.

The test should pin down several things. Writing "Software\ソフト表\Game" creates the full "ソフト表" key. A read under "game\" with value name "V" matches despite case and the trailing separator. Neither "Software\x83" nor "Software\ソ" comes into being. "十" and a lone 8F are separate keys. Deleting "十" removes it.